The artwork and the layout disagree in places: the grade's frame rectangle does not match the frame the artwork draws, and a few drawn frame lines are not whole. I want a test that proves every control and text spot sits inside its drawn frame, on pixels the window actually shows, so such drift gets caught.

Today kGradeFrame claims the grade box starts at x 478 and is 152 wide. The grade frame in the artwork probably sits at 481 instead, with the same right edge at 629. A check that walks outward from a rectangle looking for frame pixels would then start on the wrong column. I am correcting the rect to {481, 179, 149, 113}. The surface size, 632 by 427, lives as a private QSize in another source file. The new artwork test has to build a shown image of exactly that size, so the width and height move into this header as kSurfaceWidth and kSurfaceHeight, together with the comment that explains them. The old file then builds its QSize from those values. I am keeping two plain ints rather than a QSize so the header needs no Qt type.

The generator needs matching fixes. The question panel's flag ribbon now starts at top + 1.5, so the frame line it hangs from stays whole. The results list's lane rules change from kListRule.darker(108) to kParchmentDark. The test should pin down three things. From every pixel just outside a control or text rectangle, a frame colour must appear within a given reach. A text rectangle must not have frame pixels on its own edges. No button face may be larger than its control.